Dialog files that use many of the framework's controls and behaviours cannot be loaded today. Progress bars, icon, blend and primitive buttons, keyboards, gauges, knobs, sliders, image stacks, the onscreen keyboard and others are all affected, and so are the hotkey, keyboard, object state, object visuals, tab switch and multitouch behaviours. The factory reports each of them as "not available in this program" and drops the element. These classes are part of the framework, so designed GUIs that use them should build them. Only the classes that are really absent should still be reported.

The standard factory table maps each control ID and behaviour ID to a class name and a create function. Many rows still carry nullptr as the create function. The loading test shows what that means: CreateControl traces "Class X of ID n is not available in this program." and the dialog loader then reports an invalid control ID on the 'Child' element. So any dialog naming one of those classes loses that element, and in some paths the whole load may fail.

The classes behind those rows exist in the framework, so the gap is only in the table. For the controls, I include each class's header and point the row at NewControl<T>, as the rows that already work do. That covers the progress bar, icon button, reposition composite object, keyboard, circular slider, base message box, geometry object, gauge, shape, blend button, animated image, image stack, primitive button, split container, knob, segment bar, range slider, group container, radial progress bar, radial slider and onscreen keyboard. Three rows stay nullptr because I am not adding them here: the expanding composite, the fragment container and the layer container. Those remain the honest "not available" cases.

The behaviours need more care. Object state, tab switch, object visuals and multitouch can go through NewBehaviour<T> like the existing rows. Hotkeys and keyboard cannot, because the old row comments record constructor arguments: bMarkAlwaysAsHandled false for hotkeys, and key code 0 with target NO_HANDLE for the keyboard behaviour. I could try to make the template accept arguments, but two small named functions returning the decorator are clearer. They sit beside NewRichText, which already handles a non-default construction this way. They also keep the table's function-pointer type unchanged. The comment on each says why those values are used: hotkeys leave unhandled keys to the objects, and the key code comes from the stream.

The multitouch row names the class "CGUIMultitouchBehaviour", but the header is GUIMultiTouchBehaviour.h. I need to check that the class spelling in the header matches what the template names, or it will not compile. I also keep the class-name strings in the table unchanged, because they may be matched against streamed names.

The existing "unavailable class" test case loads GUI_ONSCREEN_KEYBOARD and expects both error lines. Once the onscreen keyboard has a create function, that test breaks. It should not depend on which class happens to be missing, so it should read the table through the table header. The test takes the first control row whose m_pkCreate is null, builds a leaf with that ID, and expects the two error lines built from that row's class name and ID. If no row is missing, it expects no lines and a plain load. This keeps the test valid as the remaining rows get filled in, so the loading test now needs to include the table header.

The newly reachable controls deserve their own tests. Those tests should pin down that each one is built by the factory from a dialog and draws or behaves sensibly. For the timed ones, such as the animated image and the blend button, that needs a fixture that drives the timer in step mode and reads recorded blits with their alpha. Some tests will need real images and the standard properties written to disk, and will need to delete a root object while checking resource requests between steps. These helpers probably belong in the shared test support files rather than in each test.